The pack path-check header exposes internal helpers (`hasIllegalChars`, `lowerCasePath` and `PathIsInside`) alongside `checkPackPaths`. The character-rule test calls those helpers directly, so it pins their raw flags and return values rather than what a caller of the checks actually gets. These helpers should become internal to the path checks. The character rules should be tested only through the public check and the result code it returns.

Today `CharacterRules` calls `hasIllegalChars` with `allowDriveColon` set to 1 and expects 1 or 0. It also tests that the drive colon is refused when the flag is 0 or 2, and that `lowerCasePath` lowers only the first 512 characters. None of that is how a packer sees the rules. It calls `checkPackPaths` and gets a result code. Since the helpers are leaving the header, the test has to go through the public path. I will use the existing `Check` helper with a fixed, unrelated output path ("/elsewhere/out.tuk"). A bad source should then yield 3 and a good one 0.

Every bad sample from the old list stays: quotes, `*`, `<`, `>`, `?`, `|`, braces, `~`, DEL, control bytes, high bytes, and stray colons. The good samples stay too, including "d:" and a path with a drive colon, which the public check should allow. The empty string comes out of the good list, because through `checkPackPaths` an empty source is probably refused for a different reason and would not yield 0. I still need to confirm that. The flag-0 and flag-2 cases and the lowercase-length checks cannot be reached through the public entry, so they go. If lowering still matters, the case-insensitive behaviour should be covered by a test against the check, not the helper.

With the helper declarations gone, `<string>` is no longer needed in the header. The file-move header is now included from `archive/legacy/file_move.h`. Other callers of the removed helpers still need a look.